The scene-loading and music tests are too loose in two places. The failure test only checks that the crash banner starts with "crash in  at src/vexil", which a crash raised from src/vexil_scenes also satisfies, so it cannot tell which source file actually reported an error. The music_start test only starts with a non-vbl call, so nothing checks that the music is handed over exactly once when the first running call is a vbl call. I want both tests tightened so each failure names its exact source file and music_start behaves the same whichever kind of call runs first.

Today FailuresStopWithTheirMessages loops over cases of a bad row and its expected message. For each one it checks that the exit status is 1, that the stderr text starts with "crash in  at src/vexil", and that everything after the first newline equals the message. That prefix is a plain string match. "src/vexil_scenes" begins with "src/vexil", so a crash from either file passes. The two label cases, load_sync and load_async with an unknown label, produce "could not find label ... in sequence!", and I expect those to come from the scenes code. The binding, resource and music lookups should come from src/vexil itself. The test can't see that difference.

The fix is to give each case the file it should crash in and match the prefix up to the colon after the path. With the colon, "src/vexil:" no longer matches "src/vexil_scenes:". Most cases share the same file, so I'll put a default of "src/vexil" on the case struct's last field. Only the two label cases then need to say "src/vexil_scenes", and the other initializers stay as they are. I considered a second list or a per-case boolean, but a string with a default keeps each expectation next to its row and reads the same way as the message.

The banner has two spaces after "crash in", which suggests an empty function name. I'll keep that exactly as the current test has it. Only the file part changes, and the message check after the first newline stays the same.

MusicStartHandsTheMusicOverOnItsFirstRun drives the production with p.at(time, vbl). It currently makes its first call with vbl 0. It then checks that the track is loaded and handed to the player: buffer, 300 frames, no fade-out, and demo_music_loaded at 1. After that it sets the frame position to 123 and checks that later calls and cleanup leave it alone. A scene's first running call can be either kind, so the handover has to happen in whichever comes first and never again. Otherwise the decoders would be reset while the music plays. So I'll run the same body twice, with the first call in each kind, and use SCOPED_TRACE so a failure shows which pass it was.

Inside the loop the later calls alternate kinds: the opposite kind, then the same, then the opposite again. That way both kinds appear after the first call whichever one came first. The frame position must still be 123 after those calls. I also want to prove those calls really reached the scene and weren't skipped, so I'll check that call_count_running plus vbl_call_count_running is 4. That sum counts the first call and the three later ones. The cleanup part stays as it is: calls at 110251 in both kinds, cleanup_done and vbl_cleanup_done at 1, and the position still untouched.

One thing to verify is that each pass starts clean. The loop expects demo_music_loaded to be 0 before the first call of each pass. That only holds if destroying the production, or a fixture, resets the shared demo_music_* atomics between iterations. I need to check that before relying on it; if it doesn't, the second pass will fail on that first expectation. I also need to confirm that the call-count fields count only running calls, and count each p.at once.